The slope events in the sample data all point at the short sample level, which has only a handful of gates, so a race is over almost as soon as it starts. Each slope event should instead run on a proper long course with noticeably more gates. The tests should expect that longer course.

The test for gates facing the rider currently bounds each slope event's course at three to five gates. It then rides it cleanly with `Ride(course, -1)` and expects every gate to report `GS_SUCCEEDED`. The comment on the disc-presence test says the events' levels are the sample level under their names. Once the events are rebuilt on a longer run, both statements are stale. The gate bounds need to move to a range that fits the long course; I'll use six to sixteen so there is room for variation between events. The comment should say "the long run".

The clean-ride check scales with `GetGateCount()`, so it needs no change. It should still show that every gate on the longer course can be passed in order. The level data and settings files under `<CP>/Levels/<name>/Level/Settings/level.txt` probably have to be regenerated or copied from the long run in other files. The disc-presence test should keep confirming those files exist for each event.